Callers that already hold a loaded INI document can read string values from it, but they cannot read integers. Today the signed-decimal parsing (optional sign, digits up to the first other character, result held to the int range, default used when the key is missing or empty) exists only in the file-based IniGetInt. Make the same integer reading available directly on an in-memory document, with identical behaviour.

Right now IniGetInt loads the file into an IniDocument, calls GetValue, and then parses the text inline. It returns nDefault when the value is missing or empty. It accepts one leading '+' or '-', accumulates digits into a long long until the first non-digit, caps the magnitude at INT_MAX + 1 so long digit strings cannot overflow, applies the sign, and clamps the result to INT_MIN..INT_MAX. No digits after the sign gives 0. Someone working with a document object has to copy that logic or go back to the file. So I'm moving the parsing unchanged into a const member, IniDocument::GetInt(section, key, nDefault), and turning IniGetInt into a thin wrapper over it. It still returns nDefault when LoadDocument fails. I'm not writing a new parser like strtol because that could quietly change behaviour, for example around leading whitespace or overflow.

While I'm in the header and source I'll also reflow a few long declarations and conditions to the wider line width. These are formatting only. Tests should check both paths agree on: a missing key and an empty value both giving the default, "-2147483648", values past each int bound clamping, "+7", "12abc" giving 12, "-" or "abc" giving 0, and quoted values, since GetValue strips one matching pair of quotes.